Writing the geometry file is slow for long lines. Today each half (all the x values, then all the y values) is filled into a buffer and handed to the destination synchronously, so computing the next values waits on the disk. I want the writing of one piece to overlap with making the next piece, with the resulting file byte-for-byte the same as before, and no buffer reused while a write might still read it.

Right now meta_tracciato holds one buffer for one half, at one offset. When the buffer fills, it calls scrivi_a, waits, and refills the same memory. So the file system and the computation take turns. To overlap them, I give destinazione_byte two operations. The first, scrivi_a_poi, may write later and keeps the bytes untouched until attendi_scritture returns. The second, attendi_scritture, either returns or throws what failed. Their defaults fall back to the current synchronous behaviour. The x and y halves grow in step, so one object can fill a piece of each side by side and hand them over as a pair. Two such pairs take turns: before reusing a pair, svuota waits on the earlier writes. A small file needs only one turn. The destructor also has to wait, swallowing errors, so the buffers are never freed under a pending write. I considered a queue of many buffers, but two are enough for one writer and keep memory bounded.

The test has to catch the one real risk, which is a piece being overwritten before it has been read. A destination that only records views in scrivi_a_poi and copies them in attendi_scritture does exactly that. I give it a long curving line of 1000000 metres so many pieces are needed. Then I check that at least 20 pieces were handed over, that nothing is left pending, and that the bytes equal the in-memory serialisation.